The designed math test and its full-load variant both build on mathTestFrame, but each keeps its own copy of the pass and repeat counts. Each also repeats the colour-and-clear code inside its steps before the loop. If the copies drift apart, the full-load run stops scrolling and checking against the same passes as the designed test. The frame should own the whole sequence: clear, set the window, clear again after the start record, then run the loop. Both tests should take their counts from one shared place.

Today mathTestFrame fills in only the records and prepare. Prepare sets the program colours, clears the screen and sets the text window to rows 1–24. Each caller then assigns test.steps itself, and both callers begin that lambda the same way: set colours, clear the screen. Only then comes their loop. runMathTest runs kPasses passes of kRepeats writeZoned calls. runFullMathTest has its own kPasses and kRepeats, which it uses to pick the pass it scrolls and passes to MathLoadOptions. The values match now, but nothing keeps them matched.

I'll have mathTestFrame take the loop as a std::function<void()> and build steps itself. One clear lambda captures testRun by reference and serves both places. Prepare calls it and then sets the window. Steps calls it again and then runs the moved-in loop. That second clear has to stay: it runs after the start record is written, inside the new window. I'll add a comment so nobody removes it as redundant. I could keep the steps assignment with the callers and share only a helper, but then every caller must remember the clear. Passing the loop in puts the ordering in one place. Capturing clear by value is fine because it only holds a reference to testRun, which outlives the test. The caller lambdas capture by reference and run inside runLoggedTest, which is still in scope.

The counts move to the shared math-load header as kMathPasses and kMathRepeats, so both files drop their local constants. The header probably needs checking for how it defines them. The full-load file changes its call to match. A test should pin down that both variants write the same number of values per pass. It should also check that the screen is cleared both before and after the start record.